Video capture handles its output file on its own, unlike every other output the program writes. It can be pointed at one of the run's inputs (the take being replayed, a show file), a pipe or a device. A full disk gives a raw FFmpeg message. The whole sound track is built in memory before encoding starts, which is large for a take lasting hours. Capture should write its file the way other outputs are written, refuse those names before the show loads, and report a full disk in plain words. Every exit should leave either a whole video or none.

Today the encoder owns the output file. `captureTempPath` builds a hidden ".NAME.<process>.part" beside the target. `open` creates it. `finish` renames it into place. The destructor removes an unfinished one. `checkCaptureFile` rejects folders and then creates and removes a probe file, but it knows nothing about which paths are the run's inputs, nor about pipes or devices. `open` also takes the whole decoded music as a `std::vector<int16_t>`. That means the full track is in memory before the first frame, and for a take that holds the clock for hours that is a lot.

The project already has a shared file writer in platform/file_write.h. It writes a per-process temporary file, commits it by rename, refuses names that are inputs, and phrases system errors. Rather than teach the encoder all of that again, I hand it a `platform::FileWriter&` that the caller has already opened. The encoder writes into the writer's temporary file and takes the container from `out.path()`. The caller commits after `finish()` succeeds, or abandons the file otherwise. So the destructor no longer removes anything and `captureTempPath` goes. `checkCaptureFile` gains the `WriteOptions` and simply opens a probe writer, so the writer's own refusals surface before loading, run through `shownLine`. For sound, a callback that fills the next N stereo frames on the encoder thread replaces the vector. An empty callback still means no sound track. `avError` maps small negated errno codes through `write_error_text`, so a full disk reads "the disk is full".

The caller has to change with this. It opens the writer, supplies the sound callback, and commits or abandons the file. It also records the temporary file's name for the signal handler, since an interrupt that stops at once must remove it. An interrupt before the first frame should now stop immediately, with nothing to keep. Files left by earlier versions under the old ".part" name should be cleaned up when the process that made them is no longer running. The top-level comment describing exit statuses needs updating to match.

Tests should pin down several things. Each of these names is refused before load with a message: an input, a folder, an unknown extension. A full disk reports "the disk is full" and leaves the previous file intact. The sound callback is called in order and its samples line up with frame zero. An abandoned capture leaves no temporary file behind.